When the EDI provider refuses an upload over HTTPS, the error box should show the status line's reason phrase, as it does over plain HTTP. An HTTP/2 answer has no reason phrase, so the message can lose it. Uploads should stay on HTTP/1.1 over TLS, and the single-invoice test should check that this is what the client offers.

Today postEdiInvoice builds its net::HttpOptions with a connect timeout, an idle timeout taken from the larger of the send and answer limits, and followRedirects turned off. Nothing keeps the TLS negotiation to HTTP/1.1. The failure text is kFailPrefix followed by the reason phrase, like "Internal Server Error.", and that phrase exists only in an HTTP/1.x status line. If the client offers h2 over TLS and the provider accepts, a rejected upload comes back with an empty phrase. I am setting forceHttp11 so the client offers only HTTP/1.1. At the same time the upload gets a service label and separate send and answer limits, which makes the transport errors readable.

The ALPN check belongs in the single-invoice happy-path test, inside the case loop, and only for the Https scheme. Plain HTTP has no ALPN to check. I expect the fake provider's alpnOffers() to be exactly the list holding "http/1.1", not just to contain it, because that rules out an h2 offer. The asserts on method, target and multipart parts stay as they are.